When a page in a Windows window asks for a permission such as location or camera, nothing puts the request to the user or remembers their answer. Each request should be answered from the answers already kept for the window's profile. Otherwise the user should be asked over that window, with the site and the product named, and the answer should be kept.

Today the Session hooks up a fixed set of web view subscriptions. There is the frame adoption, replace_failed_loads with the product name, and the close guard's follow. Each result is checked with "follow the web view's events". Nothing listens for the web view's permission requests, so the runtime's default handling decides. Those decisions are not kept per profile, and the question does not name our product. Another subscription belongs in the same results list, so a failure to subscribe is reported the same way.

The handler needs the parent window to ask over, the shared SitePrompts store, the product name, and `later`. With `later`, the question waits until the runtime's event is over instead of opening a modal dialog inside the callback. It also needs an injectable ask_site. I bundle these into one setup struct instead of passing five arguments. WebviewHostSetup gains site_prompts and ask_site. The backend has to pass the opener's store on to its popups, and the fakes need a permission event.

A test should pin down four things. No question is asked before the posted task runs. The question names the origin, not the full address. A refusal denies the request and is remembered. A kept answer is applied at once without asking.